The counter counts every request, including my own visits, crawlers, and the same visitor reloading a page. An operator should be able to choose, through the configuration, addresses to leave out, bots to leave out, and a window in minutes during which repeat visits are not counted again. Each of these stays off unless set.

The config loader walks kConfigKeys. Each entry pairs a key name with a default and points to a CGICONFIG member. The rules module that decides whether a hit counts reads cgiconfig.ignore_addr, ignore_bots and repeat_minutes. So each of those members needs a table entry under the names operators write: IGNORE_ADDR, IGNORE_BOTS and REPEAT_MINUTES. Putting them in the table, rather than reading them in a separate place, keeps every setting going through the same lookup. I give each an empty default, because empty means the rule is off and every visit counts. That way existing configurations behave exactly as before.

The struct members and compute_count's new cgiconfig parameter are handled in their own files. Tests for the rules cover address and prefix parsing. For this table, a test should check that each of the three keys reaches its member when set and stays empty when absent.